The primary screen can only be driven through DirectDraw. If DirectDraw cannot start, the saver has no fallback. The secondary monitor windows also set up their battle with code of their own. That code converts the sea colour, fills in the desktop picture and loads sprites separately from the primary. The two paths can drift apart.

The wanted outcome is that every screen, primary or secondary, is prepared the same way, so a GDI-drawn screen can stand in for the primary. The monitor window should also report which kind of user input it saw, not just that something happened.

Today MonitorWindow::OnLoad calls SetUpBattle itself. For a plain blue background it converts the sea to a 0x00RRGGBB pixel through SoftDisplay. It then builds a GdiFrameDisplay from the battle's scrWidth and scrHeight. For a desktop background it replaces the snapshot with a zero-filled one when the size is wrong and installs it as the background surface, and for any background it loads sprites with LoadSpritesFromResources(spriteScale_). The main window's primary has its own DirectDraw set-up. Now the primary has to fall back to GDI when DirectDraw cannot start, so this whole sequence would otherwise exist twice. I want one shared screen set-up in a new battle_screen_win32 header, taking the settings, measurements, sprite scale, the captured picture and a display. The display gains SetSurface from an HBITMAP and a static ColorToSurfacePixel, so the shared code can do the sea conversion and the sprite loading through the display instead of here.

That changes the order in OnLoad. The display must exist before the set-up runs, so I size it from where_.window.width and height rather than from the battle's screen size. I need to check that these match what SetUpScreen computes from the measurements. I also need to confirm that the shared set-up still handles a picture of the wrong size, as the old code did, and that it still takes the desktop picture only for the desktop background. I rename snapshot to picture and clear it after set-up so its memory is freed. The input callback now carries a UserInput, so the session can tell a key from a cursor jump. Every caller constructing MonitorWindow needs updating.

Tests should pin down the following on a GDI display. The sea pixel comes out in the display's own format. A desktop picture of the wrong size still gives a full-size background. Sprites are scaled by the given factor.